When one program is restoring a data directory and another program logs in to that same directory, the login goes ahead as if nothing were running. Its startup check removes the check copies the restore has written under db/, which breaks the restore that is still going. Until that restore is finished, a login on the directory should be refused with the error "另一个程序正在还原此数据目录，请等还原完成后再试", and it should leave the restore's files where they are. If the restoring program dies, logging in must work again without any manual cleanup, and the stale check copies should be removed then as they are today.

When no restore is running, the check a login makes on the data directory deletes leftover `db/check.<hex>.part` copies. That is right for an abandoned restore. It is wrong for a restore another process is running at that moment, because those copies are still in use. The restore side will be made to hold a lock on the data directory; RestoreMark::Lock, with its take() returning Taken, probably fills that role, and the lock file stays in the directory once the first restore has made it. Login needs to go through the same lock. If the lock cannot be taken, the dialog shows "错误|" followed by the running-restore message and does not accept.

The fact that the lock file exists cannot be the signal, since the file is kept after a restore ends. What matters is whether a live process holds it. That points to an OS-level lock that the kernel releases when the holder dies, not a PID or marker file that a killed restore would leave behind. This is the case I care most about: after the holder is killed, the next login has to succeed and also remove the stale copy. Whether the login keeps the lock for the whole session or only during its check probably needs a look. It should at least hold the lock across the cleanup so that a restore cannot start in the middle of it.

For the test, a real second process should hold the lock, because an in-process lock may not conflict with itself. I will write a small RestoreLockHolder helper with start(dir) and kill(), shared with the backup tests, and pull its header into both. The login test fills in a data directory, writes a fake check copy, and starts the holder. It then asserts that exactly one message box appears with that exact text, that the dialog is not accepted, and that the copy is still there. After kill(), a normal admin login shows no boxes and the copy is gone.